The declaration column catalogue (ColumnaDeclaracion, Seccion, TipoColumna, columnasDeclaracion) sits in the server namespace svr. Client-side code and tests need it too. It should live in shared code so it is one catalogue, not server-only.

This test file pulls ColumnaDeclaracion, Seccion and TipoColumna from svr through using-declarations. columnaDe walks svr::columnasDeclaracion() to find the column whose seccion and hueco match an arreglo and ranura. The catalogue is moving into comun::declaracion, so these references must follow it. Keeping an svr alias would only prolong the split. Since the file already uses comun::BaseDatos, comun::Error and comun::Variant, I switch the three using-declarations and the qualified call to comun::declaracion. The lookup logic stays the same.

The move also touches other places. Sibling tests that build schemas from DTavrinMod.sql, or from a generated script, now run it through comun::declaracion::completarScript before executing it. So the SQL probably relies on text that the shared module fills in, and this file may need a look for the same thing. For tests, the existing lookups should still resolve every arreglo and ranura to the same column as before.